If the command history cannot be written when the window closes, for example because its directory has become read-only, the window refuses to close, and nothing the user can do will end the program. The user should be asked whether to keep the window open so the cause can be fixed, or to close anyway and lose this session's history.

Right now SaveHistory returns false whenever the history save fails, and that false keeps the window open. Any message goes through dialogs.message. When the failure can't be fixed, the program can never close. I want a real question instead. The dialogs interface gets an askCloseAnyway method whose default shows the message and returns false, so keeping the window open stays the default. The Qt version offers "Не закрывать" as both the default and the Esc button, plus "Закрыть". A failed save then returns whatever the user answers.

The test double has to script that answer. I'm adding a closeAnywayAnswers deque that defaults to false when it runs out. The question text goes into messages, as other prompts' text does, so existing tests still count one message and can check its wording. Tests should cover both answers: staying open, and closing anyway with the history file left unwritten.